The nav, us/kt and autopilot modules each build their string readouts field by field, repeating the same kind, flags, highlight colour, font copy, charset and text format. The readout look should be defined once, so modules differ only in position, owner, callback and the style of their own display.

Today `Readout` here fills a `StringElement` by hand. It sets the kind, resource id -1, the position at x 4 and the given y, `&nav` as owner, and image flags 0x6. It then sets a 44×11 box, green on black with highlight 0x5C5C5C, "Courier New" at weight 400, charset 1, centred single-line text, max length 5, and the callback. The us/kt readout builds the same Courier element, and the autopilot builds a Quartz one the same way. Any fix to one copy has to be made by hand in the others. I am moving the common body into `gauge::TextReadout`, which takes a `TextStyle` (`kCourierReadout` or `kQuartzReadout`), an owner, x, y and a callback. Each module then sets only what is its own: here the token in `variables[0]`, elsewhere the second token or `next_list`.

I chose a style struct over a helper with one parameter per field. The colours, box and font stay tied to a named look. `kTextFlags` in the autopilot can go, since 0x6 now lives in the helper.

The font copy stops at the face's terminator and stays within `font_face`. The zero-initialised element supplies the trailing null, which the old loop copied itself.

A test should check that the nav readout keeps every old field value, including the token and x 4, and that the autopilot's readout still gets its `next_list`.